A frame dump that fails partway today can leave a cut PNG under the frame's name, and a test may then read that broken picture. A failed dump should leave nothing under its name. These dumps also should not pay for syncing to disk, because nothing needs them to survive a power cut.

Today DumpPresentedFrame opens the target with OpenRegularFileForWriting in Truncate mode and fwrites straight into it. A short write or a failed close therefore leaves a partial file under the real name. The safewrite ReplaceFile already does what I want: it writes a temporary file beside the target and renames it into place. On failure it removes the temporary, so the old target stays as it was. But it always fsyncs the temporary and syncs the folder after the rename. That is right for saves and settings and wasted for a picture a test reads at once. So I'm giving ReplaceFile a durability argument that defaults to Synced. That keeps every existing caller as it is, and I'm not making a second writer. WriteHeldTemporary skips fsync when the argument is Unsynced. MoveIntoPlace keeps its signature and always syncs, through a private RenameIntoPlace that ReplaceFile calls with the caller's choice.

The failure reason now comes from the error_code, so the dump-into-a-folder case probably reports the system's "Is a directory" rather than the old custom text. The test expectation has to change to match. The test should also check that after a failed PNG dump, nothing is a regular file under the picture's name. It should also check that no leftover entry sits beside it whose name starts with the picture's name.